The print command of the command-line tool ignores what the user has set up in the program. It paints a fixed "varo 120" spine logo and default paint settings, and it prints without the printer calibration the user stored. When a catalog has more lines than a label holds, lines are dropped without a word.

The command should print what the program would print: the stored paint settings, the PDF printer's stored calibration, and overrides through `--offset DX,DY` and `--scale SX,SY`. It should warn when lines are left out, and with `--fit` it should lower the fonts until every line fits.

Today `runPrint` loads the labels, checks the output is writable and calls `preparePainters`. That function resets `thePaintSettings` to a blank `PaintSettings`, copies the hard-coded constants `kDefaultSpineInitials` and `kDefaultSpineNumber` into it, and applies the border option. `PrintLabels` then runs with only the print settings, so no calibration reaches the job. Nothing measures whether the file and folder lists fit on the label. A catalog that overflows comes out truncated and the user is not told. The render command has the same hard-coded logo. It needs the matching fix: stored spine text and a left-out warning.

The stored settings are the real source, so I read them once in `runPrint` with `readStoredSettings` and pass them down. `preparePainters` takes `stored.paint` whole and then applies the command's border choice on top. That keeps `--border` meaningful while the logo and everything else match the user's setup. How `readStoredSettings` behaves with no settings file still needs a look. I expect it to fall back to the defaults a fresh installation shows, which is what the removed constants stood for.

For calibration, the job prints through the "PDF" driver. The natural key is therefore `CalibrationKey("PDF", "")`, looked up with `FindCalibration` in `stored.program.calibrations`. `--offset` and `--scale` override it pair by pair. If only `--offset` is given, the scale still comes from storage, and the reverse holds too. I keep the overrides as `std::optional` pairs so "not given" stays distinct from zero or 100 percent.

Parsing the pairs goes through one helper. It splits at the first comma and reads each side with `std::from_chars`, so "1.5" means the same in every locale. Each side must be non-empty, consumed fully, finite and within its bounds: the calibration offset limit (-2 to 2 inches, as the message says) or the scale limits (90 to 110 percent). Inputs such as "1", "1,", "1,2,3", "nan,0" or "3,0" all fail. They become an `InputError` that quotes the bad value.

Fitting and reporting happen after the printer exists and before anything prints. That way the line heights are measured on an information context built from `gdi::printerCaps(printer)`, on the job's own resolution and paper, not on the display. For each label in the format I call `MeasureFontHeights`. With `--fit`, `FitCatalog` lowers the fonts. If even 5 points leaves lines out, I throw an `InputError` naming the counts and saying nothing was printed, and no PDF is produced. If fonts were lowered, `out` reports the new size, which `FontPointsText` derives from the larger absolute `lfHeight` of the two fonts at 96 units per inch. Without `--fit`, `MeasureListFit` and `LeftOutText` produce a warning on stderr. Every label holds the same file, so only the first label speaks, and the message is not repeated once per label. The fit itself is still applied to every label.

Tests should pin several things. The pair parser should accept the boundaries and reject each malformed form above. A `--fit` that cannot fit should fail with the exact message and leave no output file. A fit that succeeds should print the lowered size to stdout. An overflowing catalog without `--fit` should warn once on stderr and still print. A stored PDF calibration should be used when no flags are given, and a single override should replace only its own pair. Stored spine text should appear in both print and render output.